Reading large DXF files spends too long in the group-code loop and number parsing: every code line is taken out and parsed in full, even though nearly all of them are short plain integers. I want the reader faster on big files with exactly the same results, errors and line splitting as today, including odd line ends, control bytes and non-ASCII text. A quicker way to read a code line must never disagree with the full reading, because a silent mismatch would corrupt entities without any error.

Today `DxfReader::Read` takes each code line with `lines.Next()`, hands it to `dxf::ParseCode`, and on failure checks for trailing blank lines before reporting "a group code was expected". I plan to add a fast path on `dxf::LineWalker`, `NextPlainCode`, that reads a plain integer code straight from the bytes. Anything it cannot handle falls back to the full reading, which moves into a parser helper, `CodeLine`. A second walker-level scanner is the risky part. It has to agree with `Next()` on where lines end and with `ParseCode` on what the code is.

The test is a property test rather than a few hand-picked cases. I generate 3000 random texts of under 60 bytes, using a fixed seed, from an alphabet of digits, spaces, tab, vertical tab, form feed, `\r`, `\n`, `\r\n`, letters, `.`, `-`, a UTF-8 pair and stray high bytes. The reference split ends a line at `\n`, a lone `\r` or `\r\n`. It keeps a final unterminated line only when it is non-empty. At each step I copy the walker and try `NextPlainCode`. On success, `ParseCode` of the expected line must succeed with the same value, and the copy's `Next()` must return that same line. On failure, the walker must not have moved, so its `Next()` still returns the expected line. The line count must match at the end. The fixed seed and the hex dump in each message make any failure reproducible.

The test does not require `NextPlainCode` to accept every line `ParseCode` accepts. Declining is always allowed, because the full reading takes over. Separately, `Number` gets a shortcut for a fully consumed value. The byte decoder now detects the file's encoding lazily, only when a kept string contains non-ASCII bytes. Both probably deserve their own checks.